At launch the app stores a few dozen settings. Each one rewrites and flushes the whole settings file, so the first frame is delayed. The launch should write that file once for its whole batch of settings. Values must still read back at once, and the setters must still report success.

Today every setter such as SetLocalDataValue calls flush, and flush calls defaults.synchronize() each time. The store replaces its file whole on every synchronize, so a launch storing dozens of settings rewrites and flushes that file dozens of times. I want a scoped guard, CommonFunc::SettingsBatch, that the launch opens in didFinishLaunchingWithOptions. While a batch is open, flush only records that a write was held back and returns true. The outermost batch's destructor then calls synchronize once. The batch only defers the flush, and the values are set in defaults immediately, so reads stay current.

The depth and held flag are thread_local, so a batch affects only its own thread. It nests, and only the outermost end writes. If nothing was stored during the batch, it skips the write. The setters answer true optimistically. A failed final write should still get logged by the store itself. The password goes to the secret store and keeps its immediate write. A test should cover three things. The file must be unchanged during a batch, including after an inner batch ends. Reads inside the batch must see the new values. After the batch ends and the store is reset, as after a restart, every value must be persisted.